Collecting a submission today judges and records its results by the criteria file of the plan. That can differ from what the database now judges by, so records end up mixed. Collection should judge by the database's criteria in force, and by the plan's only when the database has none yet. It should also honour the plan's reanalyse choice when superseding records.

Today collectSubmission opens the store and registers the plan's criteria through criteriaId. It then hands both the criteria and that id to the Recorder. So every collected record carries the plan's criteria, even after the database has moved to other criteria. Batches opened through openBatchContext are changing to take the database's criteria in force. startCriteria returns the criteria in force and puts the given ones in force only in a new database. Collection has to match that, or a late collect silently brings back old criteria.

I call startCriteria with the plan's criteria and stop with its error message if it fails. The Recorder then stops taking criteria or an id at all, presumably reading the criteria in force from the store itself. That needs a look in the Recorder. Its force flag becomes supersedeOf(plan.force, plan.reanalyse), so that a reanalysed plan supersedes as asked. A test should collect a submission into a database whose criteria were changed after the plan was made, and check that the records name the database's criteria. It should also check that a fresh database takes the plan's criteria.